The lines left for the user on standard error at the end of a run are unreliable. On Windows, text given to ShowOnExit is printed only when the program ends through ExitProcess, so a plain return from main loses it. On POSIX, the notes about network ports that could not be opened are skipped at exit if another thread is adding a note at that moment. Both platforms should print the port notes and then the program's exit text, in that order, exactly once, however the process ends.

On POSIX the end lines sit behind two locks. `WriteExitText` waits up to 200 ms on a timed mutex, but `PrintNotes` takes `g_notesLock` with `try_to_lock`, so a `NoteForUser` call in flight on another thread drops every note. EndProcess calls the two one after the other. I will put the notes and the exit text behind one timed mutex. One function will try it for the same 200 ms, print the notes with their "zrvmon: " prefix, then the exit text, and clear both. The exit can come from any thread, so the lock still has to be tried with a limit rather than waited on forever. Only the timed try is needed, not a second kind of lock. `NoteForUser` and `ShowOnExit` then take that same lock.

On Windows, the `atexit` hook is registered only when the first note arrives, and `g_exitText` is printed only inside `ExitProcess`. A run with no notes that returns from main never shows its text. I will register one hook unconditionally at static initialisation, and that hook prints both kinds of line. `ExitProcess` calls the same function and then `std::exit`, which runs the hook again. Clearing the notes and the text after printing keeps them from appearing twice. I will move `g_exitText` out of its anonymous namespace next to `g_notes` so the shared function can reach it. Both containers are defined before the registration, so they are probably still alive when the handler runs. The ordering of handlers and static destruction is worth a second look.

A test should end the program both ways on each platform: a return from main and an explicit exit. Each time, it should check that the port notes come before the ShowOnExit text and that each line appears once. On POSIX, a note added while another thread holds the lock briefly should still be printed.